The table of expected controls in this window test is hard to read and easy to get wrong. Each checkbox row repeats the same long style bitmask, and the push button and group box rows also spell their masks out in full. The encoded caption bytes sit inline and are split across several lines, with a comment above each. A reviewer cannot see at a glance which control sits where or compare the geometry between rows. I want each control on one readable line, with shared styles and captions named once. The table must keep exactly the same ids, styles, rectangles and caption bytes.

Right now `kControls` is an array of `ControlCase` entries whose fields run id, system-button flag, style, text, then rectangle. Apart from the picture box, every entry takes five or more lines. The four checkboxes each write out `kChild | WS_TABSTOP | BS_AUTOCHECKBOX | BS_MULTILINE | BS_LEFT | BS_VCENTER` again. The caption strings are multibyte byte escapes, and the only clue to what they mean is a comment on the line above. Because the text comes before the rectangle, the rectangles are pushed onto the last line of each block. That is exactly where you have to look to check that the checkboxes are stacked 32 units apart, from 224 down to 320.

My plan is to pull the repeated pieces out into named `constexpr` values at the top of the anonymous namespace. There will be one `DWORD` each for the checkbox, push button and group box styles, built from the existing `kChild`. There will also be one `constexpr char[]` per caption, with its comment on the same line or, for the about text, just above it. I could write a small helper or macro that builds a checkbox row, but that hides the field values behind a call, and the whole point of the table is that the expected values can be read directly. Plain named constants keep the aggregate initializer honest and still bring every row down to one line.

I also want to move `text` to be the last member of `ControlCase`, after `in_parent`. The names are short now, but the about text is still long, and ending each row with the caption keeps the numeric columns lined up. Moving the member changes the order of aggregate initialization, so every brace initializer of `ControlCase` has to change with it. Within this table that is every row. I still need to check that nothing else in the file builds a `ControlCase` by position, or relies on the member order in some other way. Code that reads `c.text` and `c.in_parent` by name does not care.

There are a few details to get right. The about text is built from two adjacent string literals. Those still join at compile time when they initialize a `constexpr char[]`, so the bytes stay the same, including the trailing `\r\n`. The picture box keeps its empty string literal in place, since it has no caption worth naming. The label keeps plain `kChild` and `false`, because it is created on the program's own class. Its note that it sits inside 分组框1 moves to the end of its row, so that context is kept. The caption arrays have static storage, so when they decay to `const char*` in the table the pointers stay valid for the whole test.

The style constants have to be bit-for-bit the same as the old expressions. The push button mask includes `BS_CENTER`, and the group box mask is `BS_GROUPBOX | BS_LEFT` without `WS_TABSTOP`. If I merged these into one mask by mistake, the test would start expecting the wrong styles. The row order in `kControls` also stays the same, in case anything walks the controls in order.

The existing checks that walk `kControls` are the real test here. They should still pass without any change to their logic. That shows the ids, classes, styles, rectangles and text bytes that the window under test is compared against are unchanged. If one of them fails after the rewrite, the cause is a transcription slip in a constant or in the reordered fields, not a change in what is being checked.